The installer uses GDI+ only to draw the turning activity mark on the progress page, yet it depends on GDI+ unconditionally, so any system where GDI+ cannot be loaded leaves the whole installer broken for the sake of one decoration. It should instead run normally without the mark: GDI+ is started only when it is actually available, and the PNG mark loads as "no image" when it is not. The loaded image should also come back as an owned handle that frees itself, rather than a raw pointer the caller must remember to delete.

Today LoadPngResource copies the "PNG" resource into a moveable global block and wraps it in a stream. It then takes memory from GdipAlloc, builds a Gdiplus::Image in it with placement new and checks GetLastStatus. On failure it deletes the image through GdiplusBase's operator delete. On success it hands back a raw pointer. The dialog keeps that pointer in spinnerImage and deletes it in its destructor. The application calls GdiplusStartup and GdiplusShutdown directly, and OnPaint draws with Gdiplus::Graphics. All of these C++ wrappers call the flat GDI+ exports directly, so nothing can run if GDI+ is not there.

I want every GDI+ call to go through one table of flat functions, reached by GdiPlus(), that reports through complete() whether it loaded. Keeping the wrapper classes would not work, because they call the exports themselves. So the loader calls GdipLoadImageFromStream and returns an owning UniqueGdipImage, empty when anything fails: a missing resource, a failed lock or allocation, a failed stream, an incomplete table, or a stream that does not decode or a GDI+ that never started (a non-Ok status). The image takes its own reference to the stream. The stream, created with TRUE, frees the global block with its last reference, so releasing the block after the stream exists still holds. On the later failure paths the ComPtr drops the stream, and the block goes with it.

Other places have to follow. The header declares the new return type and includes the API header in place of the forward-declared Image class. The dialog member becomes the owning type, and the destructor just resets it. It still runs while GDI+ is up, because the application shuts GDI+ down only after the window is gone. Painting moves into a DrawSpinner that builds a graphics object from the DC, rotates, translates, draws at -125,-125 with the image's own size, and deletes the graphics. It is only reached when an image exists, and an image can only exist when the table was complete. InitInstance starts GDI+ only if the table is complete. ExitInstance shuts it down through the table, and only when a token was obtained.

The test should pin down that the mark still loads as a non-empty image. It should also check that reading the width and height through the flat calls returns Ok, and that both are 250.